When a dialog shows an error line after the user presses Enter in a text field, the word-wrapped texts above it get squeezed. In the certificate dialog the note becomes clipped, overlapping lines. Wrapped labels should keep the full height their text needs.

The parameterised test DialogEnterKey already presses Enter in every field of each dialog. It checks that no file picker opens and that no button is the default, and it stops early if the dialog closes. It never looks at layout. Yet an Enter can reveal an error line, and in the certificate dialog that squeezed the wrapped note into clipped, overlapping text. I want the test to catch that kind of squeeze in every dialog it covers, not only in the certificate dialog. I also need to look at how each dialog's layout sizes its wrapped labels, because the fix itself probably lies there.

After the Enter loop, if the dialog is still visible, I spin for 20ms so the layout can settle. Then I visit every visible, word-wrapped, non-empty QLabel whose window is the dialog itself, which leaves out popups. For each one I expect height() to be at least heightForWidth(width()). The failure message gives the case name and the first 40 characters of the label's text. Comparing against heightForWidth checks the real need at the label's current width, so I do not have to guess fixed sizes. This needs an include for QLabel.